Saving an instrument into the registry accepts a second entry with the same name and serial number as an existing one. The operator then faces two identical entries to choose between. The registry should keep one entry per name and serial, refuse a duplicate save, and tell the operator why it was refused.

Right now TAssessmentPanel::saveInstrument checks only that a location exists. It then disables the add and edit buttons and passes the instrument to the reader, so a duplicate goes straight through. The panel already holds the listed registry in registry_, so I can check the instrument against it before anything is written. I do this with std::find_if, matching on name and serial. I skip the entry whose id equals the instrument's own, because editing an entry must not count as a clash with itself. When a match is found I return early and emit instrumentsListed with false and a message built from report::instrumentText. Returning before the buttons are disabled means they stay usable.

The test should save the already-added "Метеометр" a second time. It should expect exactly one instrumentsListed emission with false and the message "Прибор не сохранён: Метеометр, зав. № 77 уже есть в реестре". It should also check that the combo box still holds 4 items. The check relies on registry_ being current, so the registry probably needs to be listed first, which showEvent does when registry_ is empty.